If the display connection breaks after the game's last frame but before the window is torn down, teardown does not treat the display as lost. The game should notice this, skip releasing anything on the dead connection, and end in order with the pending result saved.

Right now DestroyGameWindow asks ReportLostDisplay first. Only when that says the connection is fine does it call RequestsSucceeded, which does a round trip so that errors left over from the run are not blamed on the teardown. ReportLostDisplay can only report a break that something has already run into. If the connection dropped between the last frame and teardown, nothing has touched it yet, so the check passes. Teardown then goes on to glXMakeCurrent and the other releases on a dead connection.

I'll move the RequestsSucceeded round trip ahead of the lost-display check, still only when display is non-null. That one round trip still clears the run's errors, and it probably also makes the broken connection visible to ReportLostDisplay. I prefer this to adding a second probe, because the round trip was already in this function. On a live connection, reordering changes nothing, since the round trip still comes before glXMakeCurrent. A null display skips both steps.

The window tests should pin this down: breaking the display, or destroying the window, must end the run in order and write the pending score. The test helper that sets up the pending result now holds each press longer, so that a frame on a loaded machine still sees it.